The alarm's timing follows the local wall clock, and that goes wrong. Across a daylight-saving change a date alarm's total, and when it rings, are off by an hour. Setting the clock back makes "passed seconds" go negative, and a duration alarm can wait hours longer than it should. An alarm that falls due while a message box, input box, file dialog or tray menu is open does not ring until the box closes. When it does ring, the window takes the keyboard away from whatever the user is typing into. Durations and passed seconds should count real seconds. A date alarm should ring when the wall clock reaches the target instant, and the first pass of a repeated autumn hour should be the one meant. Ringing should go on behind open boxes, and the window should come to the front once without taking focus.

Today Timer1_Timer converts clock.now() to a FloatDate and shows the seconds between state.armedAt and that value in Label11. Timer3_Timer, in date mode, compares the float local time of now against state.targetDateTime. Both are readings of the local wall clock, not instants. So a clock set back two hours shows "-7185" passed seconds, and the old test even pinned the duration count rising to 7195. Float local times also cannot tell apart the two passes of 02:00–03:00 in autumn. In spring they count an hour that never happens.

I split time in two. Passed seconds and duration counting come from a monotonic elapsed-milliseconds reading taken at arming, kept as state.armedAtElapsedMs. Label11 becomes (elapsedMs − armedAtElapsedMs) / 1000. The date alarm keeps an absolute target, state.targetMoment in seconds since the epoch, and is due once now().toSecsSinceEpoch() reaches it. That way a wall clock set forward past the target still rings at the next tick. A clock set back does not ring early, and it rings once the wall clock gets there again. I could patch the float arithmetic with offset corrections, but a float local date has lost the offset, so the repeated hour stays ambiguous. An epoch moment avoids that. A suspend moves both the wall clock and the elapsed counter, so after waking an hour late both modes should ring at the next tick, and passed seconds should read 3601. The fake clock needs a way to move only the wall reading, jumpWall, next to advance, which moves both. The duration count in Label6[2] probably has to be derived from elapsed time too, and I still need to check how it is decremented today.

When a date is typed, its wall reading has to resolve to an instant. The repeated autumn hour means its first pass. Label10's total is then the real seconds to that instant: 20 minutes across the spring gap and 80 across the autumn repeat in my cases. I build the test instants with a fixed UTC offset and convert them to local time, so each case names exactly one instant.

Ticks behind boxes: the Dispatcher currently drops countdown Tick events while a modal box is open, and the error box a click ends in holds them back too. I let Tick run behind any box and refresh the view afterwards. Clicks still wait, and a new UrgentEvent kind has to wait as well. The old test expecting zero ticks behind the error box goes. The existing rule that ticks held through a sound play run once after the play still needs to hold when that play sits behind a box.

Showing: Timer3_Timer calls window.show() on every ringing tick. I remember whether this tick starts the ring. The first tick asks for Raise, later ones for Reveal, neither of which takes the keyboard. ToggleAlarmWindow, which the user asks for, keeps Activate. Stopp_Click should use Timer.setInterval rather than assign interval directly, probably so a real timer notices the change.

Tests should pin down the following. A 12-second duration rings after exactly 24 half-seconds through spring, autumn, a manual clock set back and a day-ahead correction, with passed seconds running 0 to 12. Date totals and ring moments across both changes, including the first pass of the repeated hour. The forward jump, the backward jump with Label11 at "15", and the suspend in both modes. The showing sequence of Raise then Reveals for two alarms in a row. And for each kind of box, the first ring after 6 half-seconds, at least four tones behind it, the box's own result kept, and the window still visible.